The structure QC lets NaN coordinates through. A bond whose length comes out NaN is not reported, because it never counts as stretched. Two atoms at a NaN distance are not reported as clashing either. Both should be flagged as violations so that broken coordinates never pass QC looking clean.

In `bond_violations`, a bond is reported only when `d > limit`. Every comparison with NaN is false, so a NaN bond length passes silently. The code there already guards `limit` with `fmax` against a NaN 1.8 x expected, but nothing guards the measured distance. In `QcScanner::note_pair`, the early return `!(d < kSevereClashAngstrom)` is true for NaN, so a NaN pair is treated as clearly apart. The `fmin` for `min_` deliberately keeps a number over NaN, and I want to leave that alone. The minimum distance should stay meaningful, but the NaN pair still has to land in `clash_pairs_`.

The fix is to add an explicit `std::isnan(d)` check in both places rather than invert comparisons, so the intent is readable. I also add comments saying that NaN is a fault. With this, NaN pairs enter the same ordered, capped `kMaxClashExamples` list. Any consumer that prints or classifies these examples will probably see NaN distances now, so that code needs a look. Tests should cover a bond with NaN coordinates being reported, with `d` stored as NaN. They should also cover a NaN pair appearing in the clash examples while `min_` still reflects the finite pairs.